Parsing trace timestamps is slow. Nearly every timestamp has the same fixed shape, such as "2016-08-01 10:00:00", yet each one goes through the general part-by-part reader. Parsing these should be fast. The results must stay exactly what the general reader produces, including rejecting invalid dates, so that nothing downstream changes.

Today ParseDateTime always runs its general loop. It walks the text against the kMarkers table (kYear, kMonth, kDay, kHour, kMinute, kSecond), collects up to six numeric parts, and counts them. That is flexible but costly. Almost all inputs are the 19-character form: four-digit year, two digits for each other field, a separator at positions 4, 7, 13 and 16, and a blank or separator at 10. I will add a check up front. When the text is exactly 19 characters, I confirm that every digit position holds a digit and every separator position holds a separator. Then I read the fields directly by position, build a DateTime, and return it only if IsValidDateTime accepts it.

If any check fails, I return nullopt and fall through to the existing path. So odd inputs, and 19-character strings that aren't this form, still get the general reading, and an invalid date like month 13 is judged by the old code too. I still need to confirm that IsSeparator accepts the same characters the general reader treats as separators. Otherwise the two paths could disagree. Tests should compare both paths on the standard form, on variants with other separators or a separator in place of the blank, on invalid dates, and on 19-character strings that are not this form.